The index benchmark times StaticIndex's lowerBound and lowerBoundEach only in their default, run-time-chosen form, plus forced AVX2 where the processor has it. There is no measurement of the queries forced to the base block search (SSE2 on x86-64). Without that figure we cannot see how much the run-time choice or AVX2 gains over the base form, or notice when the default picks badly. I want the benchmark to also time the index's single-key and batch queries forced to the base form on every machine, and report each one's time per key.

BM_index rotates through a fixed set of forms over blocks of keys. They are std::lower_bound, the index's default lowerBound and lowerBoundEach, binsearch::lowerBound and lowerBoundEach, and, when blockSearchRuns(kAvx2) is true, the index's queries forced to AVX2. The count of forms is 7 with AVX2 and 5 without. The form for each slot is (turn + k) % forms, so the forms are numbered contiguously and the AVX2 cases, 5 and 6, fall off the end when they cannot run. That contiguity is the obstacle. I need two more forms, the base single-key query and the base batch, that run on every machine, and a new form that always runs cannot go after ones that sometimes don't.

I could renumber so the optional AVX2 forms come last again, giving the base forms 5 and 6 and AVX2 7 and 8. That shifts the totals indices that feed the existing counters, which is easy to get wrong and makes the numbers harder to follow. Instead I'll keep each form's number tied to its totals slot and rotate over an explicit list of form numbers: 0 to 8 with AVX2, and 0 to 4 then 7, 8 without. The slot is then run[(turn + k) % forms], forms is run.size(), and totals grows to nine entries. The existing case numbers and counters stay put, and the skipped AVX2 slots stay zero and are never reported.

The base form comes from binsearch::detail::kBaseSearch, used as the template argument to index.lowerBound and index.lowerBoundEach. It is always compiled, so unlike the AVX2 batch it needs no blockSearchCompiles guard. The AVX2 batch case, now case 6 instead of the default branch, keeps that guard. The base single-key case loops over the keys with DoNotOptimize on each result, like the default single-key case. The base batch writes into results and is followed by DoNotOptimize on results.data() and ClobberMemory, like the other batches. The last case becomes the default branch of the switch; the run list never yields anything past 8, so nothing else falls into it.

The keys for slot k come from next + k * kBlock. With more forms each iteration reads more keys. The advance of next and its wrap against the workload's key count are outside what I'm changing, but they probably scale with forms. I need to check that the workload has enough keys for up to nine blocks per iteration. Otherwise the subspan could run past the end on small sizes.

The reporting condition changes from forms == 7 to the avx2 flag, since forms is now 9 or 7 and comparing against 7 would invert its meaning. The two new counters, index_base_ns and index_base_batch_ns, are reported unconditionally, divided by searches like the rest. The comment above BM_index should say the batch is also timed forced to the base search and to AVX2, and the in-loop comment should list default, base and AVX2. I'll also check whether the loop checks results against expected per form. Anything that indexes by form number and assumes contiguity would need the same mapping.

For testing, I'd run the benchmark on a machine with AVX2 and check that all nine slots get nonzero totals and the AVX2 counters appear. Without AVX2, or with it masked off, the two AVX2 counters should be absent while the base counters are still there. The base results on x86-64 should be close to the default results whenever the run-time choice picks SSE2. Results from the base forms should match std::lower_bound on every pattern.